The monkey test (the Affe that clicks randomly through the pages) only ever drives pages at their full size. Pages can also be built smaller to fit a screen lower than they are, and the test screen is such a screen, but that layout path is never exercised. Randomized sessions should also cover pages built smaller, so crashes or broken invariants in that mode surface as well.

Right now Affe takes only a seed, and neu_starten creates a fresh Navigator for every session, sets programmende, and registers the page factories. Nothing sets the Navigator's screen-fitting behaviour, so every session runs with full-size pages. The Navigator already has an an_bildschirm_anpassen setting, so I only need the test to switch it on. The simplest thing that gets coverage is to alternate by session: Affe keeps a bool for the next session, neu_starten copies it into m_nav->an_bildschirm_anpassen and then flips it. Since neu_starten runs from the constructor and again whenever a session restarts, long runs cover both modes about equally. Picking the mode at random from m_zufall would also work, but it would use up random numbers and change the action sequence for existing seeds. Alternating keeps a seed's behaviour reproducible.

The starting mode becomes a constructor argument, so the explicit single-argument constructor goes away. The test slot runs per locale format, so I pass format != QLocale::c(). That way the C-locale run starts at full size and the other locales start small, and even a run too short to restart still sees both modes across formats. pruefen and the instance tracking in m_instanzen need no change. They should just keep holding for smaller pages, and that is what the test now pins down.